The canvas ad view checks whether its orientation is "landscape" by comparing text only up to the first zero byte. So an orientation such as "landscape" followed by a zero byte and more characters is wrongly treated as landscape. The whole string should be compared, ignoring ASCII case, the same way everywhere orientation is checked.

In AnalyticsAdCanvasView::updateToOrientation, strcasecmp runs on orientation().c_str(). The C comparison stops at the first zero byte, so any std::string that begins with "landscape" and then has an embedded zero counts as a match. The base AnalyticsAdView uses a local helper with the same weakness when it picks the layout. AnalyticsUtil's source already has a private helper that checks the length against std::strlen(name) before calling strcasecmp. I'd rather expose that one on AnalyticsUtil than copy a length check into each file. Then the canvas view, the base view and the utility all give the same answer.

The canvas override only calls AnalyticsAdView::updateToOrientation when the orientation is landscape, and otherwise keeps its portrait layout. That behaviour stays. The base view's own local helper goes away in favour of the shared one. The canvas file then needs AnalyticsUtil.h and no longer needs strings.h. A test should check three things. "landscape" in any case still reaches the base re-layout. "landscape" followed by a zero byte and more text does not. A longer name such as "landscapeLeft" does not match either.